The rotary speaker's rotor code works out a per-sample step for the horn and drum on every block, then makes a second pass over the samples to advance the angles. That happens even when neither rotor's speed changes across the block, which is most of the time. The steady case should cost less per block, and the angles it produces must stay the same.

Right now turnRotors always calls rotorSteps for both the horn and the drum. Each call fills hornTurns or drumTurns with a per-sample step taken from a linear glide between the start and end speeds, across the whole block and whichever pass of it this is. The loop that follows reads each step, writes the angle into that slot, and advances hornPhase and drumPhase in locals, wrapping with floor once an angle reaches 1.0. When horn1 equals horn0 and drum1 equals drum0, the glide is flat and every step is just speed over sampleRate, so filling the arrays first is wasted work. I'll add a fast path for that exact case only. It computes the two constant steps once, then in a single loop stores each angle and advances it with the same wrap test, writes the locals back to the members, and returns. The gliding case keeps its current code, just passing the hornAt and drumAt pointers it already has.

I'm assuming rotorSteps yields exactly speed / sampleRate when both ends match. I should check that, because a step written as speed0 + t*(speed1 − speed0) could differ from the plain division in the last bit. A test should run blocks at constant speed through both paths and compare the angle arrays and the final phases. It should cover the wrap past 1.0, the glide case, and first offsets other than zero.